Taking a backup from the main window's 자료관리 menu has no test that runs it from start to finish. I want to be sure that choosing a target folder produces a single archive there and shows the completion message. The main window must also be usable afterwards, with the database still open, because the backup path and the menu handler around it are being reworked.

The menu handler in TfmMain disables the window, runs RunMaintCommand on the data module, re-enables the window, and reloads the code lists. I am also having it reload the institution and bank list, since a restored or reorganised database may hold different ones. Separately, the archive writer is changing to deflate each entry ahead of time and hand the ready stream to libzip. Either change could break the flow: an exception or error could leave the window disabled, or the database could be left closed after the snapshot. Tests that call the backup routine directly would miss that, so the new test goes through the real action, itmBackup, on a constructed TfmMain.

The test first creates a "usb" folder under home(), because the command writes into an existing directory. It then has prompter_ return that folder when the file chooser is asked. After triggering the action it checks four things: the last message is exactly "자료 받기가 완료되었습니다.", the folder holds exactly one file, main.isEnabled() is true, and dm_->db() is still open. Counting files rather than checking a name keeps the test independent of how the archive is named, while still catching a missing archive or leftover temporary deflate files in the target folder. Whether the archive opens and its CRCs are right is better checked in the archive writer's own tests.